When the desktop session ends (logout or shutdown) while documents have unsaved changes, the app quits without asking, and that work is lost. The session ending should ask the same save question as closing the window, and the user should be able to cancel the logout.

Right now the application constructor only initialises resources. Nothing reacts to Qt's commitDataRequest, so when the session manager ends the session, unsaved documents are never offered for saving. Closing the window apparently already goes through SaveAllModified, which probably prompts and returns false when the user cancels. The natural fix is to hook commitDataRequest in the CVelanzaApp constructor and reuse that same routine rather than write a second prompt. If the routine returns false, I call manager.cancel() so the logout is aborted. I only prompt when manager.allowsInteraction() is true, because showing dialogs without permission breaks the session protocol.

The hook goes inside a QT_NO_SESSIONMANAGER guard, and QSessionManager is included, so builds without session support still compile. One edge case stays open. When interaction is not allowed, nothing is saved and the session continues. I still need to check that SaveAllModified is callable from the app object. A test should check three things: cancelling the prompt cancels the session, saving lets it proceed, and with no interaction allowed no dialog appears.